In the web build, idle threads never really sleep. The message loops, the page's main loop and Sleep all wake every 20 ms to poll, even when nothing has happened, because a wait cannot be trusted to catch every signal. This burns CPU in the browser. Waiting threads should sleep until something actually arrives.

Today web_wait(timeout_us) reads the signal count itself and then waits on it. A signal that arrives after the caller looked at its queue but before web_wait read the count is lost. The callers cover for that with a 20 ms timeout: window_get_message, ui_get_message, the page's main loop and Sleep all spin at that rate. I want the caller to read the count before it looks. So I'm splitting out web_signals(), and web_wait takes the value it returns as `seen`. Any signal in between then ends the wait at once, and the timeout no longer has to guard against races.

With that in place, the message loops can wait for MESSAGE_WAIT_US, a one-second backstop declared in this header. ui_get_message still shortens the wait to the next timer. The page loop can wait with UINT32_MAX. In Sleep, I read the count before each web_process_check, wait out the remaining time, and check once more after the loop. Every caller must read the count before it looks at its queue, or the race comes back. A test should pin down that a signal sent between the read and the wait ends the wait immediately, and is not held until the timeout.